When the event loop handles several requests in one pass and writes a reply to each, every reply goes to the socket on its own. The peer is woken once per reply instead of once per batch, which costs syscalls on both sides and hurts latency under load. Replies that the loop writes during one turn should leave together when that turn ends. Order, whole-frame delivery and error reporting must stay as they are. A close, a wait for room, a writability check or a writer on another thread must still see every earlier frame sent first.

Today `SendFrame` on the loop thread goes straight into `SendOrBufferLocked` for each piece. That sends whatever the output buffer holds and then the new bytes, and buffers only what the socket refuses. Every frame the loop writes is therefore a send of its own. The EventLoop now defines a turn: one wait's events, then the queued tasks, then the due timers. A handler can ask to be called back at the turn's end with `CallAtTurnEndInLoop`, and take that back with `ForgetTurnEndInLoop`. The connection should use this. A loop-thread frame gets appended to `output_`, marked held with a new `heldBack_` flag under `writeLock_`, and flushed once in `OnTurnEnd`.

I considered holding at the `SendOrBufferLocked` level, but that function also serves writers on other threads. I also considered a timer, but that would add delay where the turn end adds none. So the decision goes in a separate `HoldBackLocked`. It holds only when several things are true. The connection is on the loop (`onLoop_`). No direct frame is under way. The output buffer is either empty or holds only frames already held this turn. Appending stays within `kKeptOutputCapacity`. When any of these fails, it flushes what was held first and then lets the frame take the ordinary path, so order never changes. It asks the loop for the turn end only once per turn, tracked by `turnEndAsked_`. Because a loop frame is already reported sent once it is buffered, holding it changes nothing for the caller.

Clearing `heldBack_` inside `FlushLocked` means that any flush ends the hold, whatever triggered it. Several paths must force that flush because they reason about the socket's state. `CloseSocket` has to send the held frames before `BeginClose`, or they would silently vanish. `WaitForRoom` has to flush before judging what is pending. `ReadyForWrite` must flush before answering, or it would report room while bytes sit in the buffer. A writer on another thread probably needs nothing extra. The held bytes make `output_` non-empty, so that writer skips the direct path and goes through `SendOrBufferLocked`, which sends the buffer first. I should confirm that this path reaches `FlushLocked` and so clears the flag.

Write interest needs care. If `UpdateWriteInterestLocked` saw held bytes as pending, epoll would report writability and the loop would flush them mid-turn, which defeats the point. So `wanted` also requires `!heldBack_`. `OnTurnEnd` then flushes, takes any writable wake, and updates interest. If the socket refuses part of the batch, the normal buffering and write watching take over from there. A send failure at turn end belongs to some writer who has already returned. I log it at SEVERE under the Write method's name, as the synchronous path would have.

Lifetime matters too. `LeaveLoopInLoop` must call `ForgetTurnEndInLoop` when a turn end is outstanding, and reset `turnEndAsked_`, so the loop never calls a connection that has left it. `OnTurnEnd` resets `turnEndAsked_` first and returns early if something already flushed the held frames. The class comment should explain that the loop holds its frames until the turn ends and that anything needing the socket's state sends them at once.

For tests, the EventLoop side should establish two things. The turn end comes after events, tasks and timers, and a handler that is forgotten is not called. The turn also ends early once `kTurnEndsPerTurn` handlers have asked. On the connection side, I would check several cases. Two replies written in one turn should arrive in a single read. A close right after a loop write should still deliver it. A frame too big to hold should go out after the held ones, in order. An off-loop writer during a hold should not reorder frames.